Clicking on a chart does nothing today. Users want to click a point in a chart's plot area and have the application respond to the x position they clicked, in the bottom axis's units, for example to jump to that time or value. Clicks outside the plot area should be ignored.

ChartWidget::viewportEvent currently only swallows WindowActivate and WindowDeactivate, so that the chart does not redraw when dialogs come and go. Everything else goes straight to QChartView::viewportEvent, and no mouse press ever reaches the owner of the widget. I am adding a public std::function member that the owner can set. In viewportEvent I intercept MouseButtonPress when that member is set. I map the viewport position to scene coordinates and accept only a left button inside chart()->plotArea(). Then I convert the point with mapToValue against the first series and pass on the x value.

I deliberately do not return early after a press, so QChartView still gets the event as before. If the chart has no series, I skip the call, because mapToValue needs one. I wrap the call in a catch-all so an exception cannot propagate out of a Qt event handler. The handler is expected to report its own errors. The header needs <functional>, and this file needs <QMouseEvent>. A test should check that the callback receives the expected x for a left click inside the plot area. It should also check that the callback is not called for right clicks, for clicks outside the plot area, or when the chart has no series.